The header's comment on the window-size group credits only sdlwindow.cpp and sdlx11.cpp for those declarations. It misses where the sdl12-compat enlargement lives and that Windows builds use their own versions. The comment should point readers to the right files.

The declarations stay as they are: SDLDPYWindowScale, SDLDPYChooseScaling and the fallback after SDL refuses a mode. Each group in this header names the file that holds it, and that is how people find an implementation. For this group the pointer is now incomplete. The enlargement done through sdl12-compat probably sits apart, in sdlscaling.cpp. The capture tool's process, file and ffmpeg code is also being split so that a windows/ directory carries its own version of each. That follows the same convention as the "console.cpp; windows/console.cpp" style notes in the capture header. So these display pieces need the same kind of note, or a Windows reader will look in the POSIX file.

I am changing only the comment, not the signatures, so nothing at build or run time changes. No test can check prose. I still need to confirm that the file names I write into the comment match the build lists on both platforms.